The pitch-shift filter carries DirectShow-style plumbing that nothing uses: a separate upstream allocator on input connection, output media-type negotiation, and a per-sample media-type check. Every host, including the GStreamer element, has to fake an upstream allocator to connect it. Reduce the filter's connection surface to what it actually needs.

Right now the GStreamer element keeps two GrantingAllocators. `upstream` exists only so that SetCaps can hand it to `ConnectInput(type, &state.upstream)`. The filter stores that pointer. In DecideBufferSize it refuses with VFW_E_NO_ALLOCATOR when the pointer is null, and otherwise it calls GetProperties on it. Yet the buffer size it requests comes from the input's wave format (nAvgBytesPerSec, nBlockAlign and the block size), not from what upstream reports. Transform also rejects a sample that carries a media type. GetMediaType, CheckOutputType and CheckTransform cover an output negotiation that the element never performs.

I am dropping all of that. ConnectInput takes only the type, and the upstream allocator goes away. That means GetProperties goes from GrantingAllocator and from the test allocator, and GetMediaType goes from MemorySample. In this file, the `upstream` member and the second argument go, and the comment on `output` changes to match. The tests, the benchmark and the test helpers need the same edits. Tests should still check that the buffer size is decided from the format alone, that refused types are rejected, and that DisconnectInput leaves the filter unsized.